The connection class carries the handles and working state of every engine it can talk to: a sqlite3 pointer, a libpq session, an ODBC link with its write batch, the deferral flags, the last sent row tag and the set of live queries. It also owns the write-queueing entry points. Query does the same on its side, holding one set of members per engine. Each engine capability is its own method, and whether keys compare by collation is a process-wide setting. I want each engine's state kept out of the shared types, and each connection to report one fixed set of capabilities, correct both while open and once closed.

Today Connection holds m_sqlite, m_pg, m_odbc and m_batch side by side, along with m_deferring, m_sentTag and the m_queries set. Every operation branches on whichever of these is non-null. queueWrite comes in a PgStatement form and an odbc::Markers form, and queueControl, dropRowWrites and flushDeferred each check the batch and the pipeline separately. rollback discards both queues by hand. errorText takes an odbc::Failure overload that dereferences m_odbc. Because of all this the connection header, and through it query.h, pulls in the ODBC, PostgreSQL and SQLite statement headers, and Query repeats the pattern with m_native, m_odbc and a long list of m_pg* fields.

I move the engine handles and the deferral state into a separate object that the connection owns through a unique_ptr and creates in its constructor, so the header only needs a forward declaration. Code in the db layer that has to reach a handle, such as the query engines and the ODBC failure path, goes through a backendOf(connection) accessor. Flushing and discarding become operations on that object, so begin, commit and exec call its flush and rollback calls its discard. Query keeps a single engine statement, built lazily from whichever handle is present (pg, then odbc, then sqlite), and registers itself in the backend's query set. The ODBC-specific failure handling moves next to the query code as failStatement, which also raises RefusedStatement for a refused form on SQL Server.

I could instead subclass Connection once per engine. That would touch every caller that builds or passes a Connection, and the open path only decides which engine to use after reading the link. Keeping one Connection with an opaque engine part gives the same separation with a much smaller footprint.

The capabilities become one struct that settleCapabilities fills. It runs at the end of open and again at the end of close, so a closed connection stops claiming deferred writes. defersWrites is true exactly when a pg session or an ODBC batch exists. locksWholeDatabase replaces the old method in both lock-wait paths of exec. comparesKeysExactly now reads a per-connection m_keysByCollation instead of the old global. Whatever used to call setKeysCompareByCollation still needs a look so the flag gets set before open settles the capabilities.

A few edge cases. close must drop every live query's statement before it resets the handles, and it copies the set first because dropStatement removes the query from it. Dropping a PostgreSQL query no longer closes its cursor on the spot; the cursor is closed with the next round trip, which I should confirm in the pg engine. accepts returns true and triggers returns an empty list when there is no ODBC link. transactionEnded is only true when an ODBC link has left a transaction the connection still considers open.

RowWriter stops calling setDeferring and setRowTag on the connection and uses its own write handle built from the target. Its deferral choice comes from capabilities().defersWrites. Tests should check the capability values for each dialect after open and after close. They should also check that rollback drops queued writes on both the pipeline and the batch, that close survives queries that are still alive, that a SQLite lock wait is recorded under "*", and that the deferred row-by-row outcome still holds.